When a write run is stopped while it waits for another run to free a server's lock, the stop is ignored until the wait gives up or the lock comes free. A stop, including one sent when the dialog closes mid-run, should end that wait promptly. The server should then be reported as not reached, not busy.

ServerLock::Acquire polls TryAcquire every kPoll, shows a waiting notice once and sleeps. It returns true when the lock is no longer held and false once kWait has passed. The bool cannot express a third outcome, and the loop never looks at a stop request, so a stopped run sits out the whole wait. I'll return a Result of Acquired, Busy or Stopped, and take an optional const std::atomic<bool>* that the run's stop flag reaches through RunFacts. Callers without one, such as the counter lock in DecideServerWrites, pass nothing and keep the old behaviour.

I check the flag only after the first poll (waited > zero), so the first try is always made. I check it before TryAcquire, so a stop that arrives during a sleep wins even if the lock came free meanwhile. Prepare has to record Stopped apart from Busy, and the later step has to report the server through the not-reached wording, reusing the existing message. Tests should pin down three cases: a held lock with stop set returns Stopped after one poll, a free lock returns Acquired even with stop set, and no stop still returns Busy after kWait.